The option-parsing test checks the parsed song one field at a time, and it packs the time signature into an opaque number (708). When it fails, the reader sees one mismatch and cannot see the other values. I want the tempo, time signature, start beat and settings count checked together, in a form a reader can follow.

Today the test asserts the tempo, then the time signature as beatsPerBar * 100 + beatUnit against 708, then startBeat, then the sync text, then that settings is empty. Each check is its own EXPECT. The 708 encoding hides the 7/8 it stands for. A failure reports only the fields that broke, so the values that passed stay out of sight. I'll fold the numeric fields into one std::tuple comparison against (174.5, 7, 8, 16.0, 0u). gtest then prints both whole tuples on a mismatch, and 7 and 8 appear plainly. Other ClapFile tests are being consolidated the same way, so this keeps the style consistent.

The test compares tempo directly against a double, but inside the tuple I dereference it. That is only sound because "--tempo" is passed explicitly, so it must be set. If parsing ever left it empty, this would misbehave rather than fail cleanly. settings.empty() becomes size() against 0u so the element types compare without sign warnings. I keep the sync check on its own line because its comment explains that the last value given wins. The values pinned down do not change.